Arithmetic and conditions over variables declared Integer, Double or Currency always go through full Value evaluation, even though the interpreter now has a faster numeric path. Reads of such variables should take that path, so numeric-heavy scripts run faster and give the same results and errors.

Today varExpr in the compiler returns a GlobalVarExpr or LocalVarExpr straight out of the switch on r.where, or a RefVarExpr after it, and nothing marks it as numeric. The expression nodes now carry `numeric` and `integral` hints. Arithmetic whose operands are numeric can run through num() and intValue() on plain Num values, and it falls back to eval when they answer false. Variable reads are probably the most common operands, so as long as they stay unflagged, almost no real arithmetic qualifies. The fix is to build the node in the switch, then set `numeric` when r.type.type is Integer, Real or Currency, and `integral` only for Integer.

The flag is only a hint. A declared Integer could still hold something else, perhaps Null or a Variant-like value, and the variable nodes' num() still needs a look to make sure it checks what the slot holds and returns false when it is not a number. Tests should pin down that Integer, Double and Currency variables give the same sums, overflow errors and division-by-zero errors as before, and that a read of an unset or mismatched slot falls back to eval.